Exceptions across the library are thrown and caught using bare integer error codes such as 14, 7 or 6. Readers cannot tell what each number means, and catch sites that compare against literals break easily. Each error should carry a readable, named code instead, and the values callers see must not change.

Today the KV_User constructor that takes a guid runs KV_Helper::PrepareGuid on it. If that fails, it throws KV_Exception with the literal 14 and ERROR_MSG_InvalidGuid. The same 14 shows up elsewhere: in KV_ViewPoint, in KV_Project::CreateUser, and in the comment loader's catch, which compares GetErrorCode() against 14 and 21. So the meaning of each number lives only in people's heads. I want these literals replaced with named enumerators in KV_ErrorCode, defined next to the ERROR_MSG_ strings in KV_ErrorMessages.h. I'll include that header here rather than rely on something else pulling it in transitively.

The enumerator values have to equal the old integers, with InvalidGuid still 14. External callers and saved logs may depend on those numbers. If KV_ErrorCode is a scoped enum, I still need to check that the KV_Exception constructor and GetErrorCode() accept and compare it without silent narrowing. A test should construct KV_User with a malformed guid and assert that the error code equals KV_ErrorCode::InvalidGuid and that its integer value is 14.